Reading attributes off a received message object is slower than it should be. A receive loop reads `name`, `fields`, `data`, `timestamp` and `id` on every message. Each of these reads goes through Python's general attribute lookup, which costs several times what the underlying getter does. Because this happens per message, it adds up in hot loops. These common reads should be much cheaper. Every other attribute, and every error behaviour, should stay exactly as it is today.

Today the `morvek.Message` type sets no getattro slot, only `Py_tp_getset` through `kGetSet`. So `msg.name` takes the generic path: the interpreter probes the type's method cache, finds the getset descriptor and calls it, and only then reaches `get_name`. The interpreter does not specialize computed attributes, so this overhead comes back on every access. I want a custom `tp_getattro` that recognises the five hot names and calls their getters directly. Anything else falls through to `PyObject_GenericGetAttr`, so the getset table stays the single source of truth for everything else.

To make recognition cheap, I compare the name object by pointer against interned strings created once, before the type is built. Attribute names in code objects are interned, so the identity check hits for ordinary `msg.name`. A non-interned string with equal contents, such as one built by `getattr(msg, some_computed_str)`, just misses and takes the generic path. The result is still correct, only slower. I avoid string comparison because that would cost about as much as I am trying to save. The shortcut holds only because the type can be neither subclassed nor changed, so no override can shadow these names. I should confirm the spec flags really exclude `Py_TPFLAGS_BASETYPE`. Interning has to happen in `message_type()` before `PyType_FromSpec`. If interning fails, `g_type` stays null and an error is set, so callers of `message_type()` probably already handle a null return.

Tests should pin down three things. The five attributes return the same values as before. A dynamically built, non-interned name still resolves. Unknown attributes still raise `AttributeError` with the usual message.